The round-trip test helper that writes records to a project file and reads them back wraps its two ternary expressions in a style that doesn't match the project's formatter. Reformat them so the file passes a formatting check cleanly. Behaviour must stay unchanged.

In ThroughProjectFile, the helper picks between HeidelbergExportLines and TucsonExportLines to build lines. It then picks between ReadHeidelbergLines and ReadTucsonRingLines to fill the second record list. Both choices are written as conditional expressions. The current wrapping is hand-aligned, and the Tucson read call is split so that its last argument, again, sits alone on a continuation line. That layout probably differs from what the configured formatter produces, so a format check would flag this file.

The fix is whitespace only. For lines, the whole ternary starts after the equals sign, with the question mark and colon branches indented under heidelberg. For result, the condition gets its own line and each branch goes on one line, which keeps the full Tucson call with its four arguments together. Calls, arguments and control flow stay the same, so the test should behave exactly as before. No other code needs to change, but I still want to confirm that the formatter accepts the result without further changes.